Saving a graph file to a path cannot be interrupted. A long save of a big Value, Tape or Function can be stopped on the bytes and stream routes, which take a poll, but not on the route that writes a file by path. A Ctrl-C from Python therefore does nothing until the write ends. Python also has no native way to save to a path with the atomic-replace guarantees. The path save should take the same poll, and any interruption or midway failure should leave the old file as it was, with nothing left beside it. The documentation should also say exactly how permissions, ownership, symbolic links and non-regular targets are treated.

Today the path save of a GraphFile writes into a temporary file in the same directory and renames it over the target. If something fails, the temporary is removed and the old file stays. It takes no poll, though. GraphFilePoll is declared only after the path overloads, next to save_to_bytes, so the path save cannot even name it in its signature. The fix is to move the alias above the save declarations and give the GraphFile path overload a defaulted `const GraphFilePoll& poll = {}`. Existing callers then compile unchanged. I would rather pass the poll through than have the Python side save to bytes and write the file itself, because that would lose the temporary-and-rename guarantee.

The poll has to run while the contents are encoded, between the pieces of the write, and once more before the rename. A throw at any of those points must remove the temporary and leave the old file intact. A short write such as EFBIG or a full disk must do the same. I also want the comment to state behaviour that is probably already true or being settled now. A new file gets 0666 less the umask. A replaced file keeps its permission bits and, where allowed, its owner. An unwritable file is refused with EACCES. A pipe or a device like /dev/null is written into, not replaced.

The Python binding gets a path entry that passes check_signals, which has to move into a shared header. It turns filesystem_error into the OSError subclass for the error code, carrying the path as given. The tests should make the poll throw at every call index, force EFBIG with a lowered RLIMIT_FSIZE, and check each time that the directory holds only the untouched old file.